When the time axis cannot read back the stamp before a step (its year falls outside 0 to 9999), build_time_axis throws an exception. Instead, the run should print the message on standard error, with a "quilbar: " prefix, after flushing the console. It should then end at once with exit status 2, as after a file error, without committing outputs.

Today build_time_axis throws a textio::IoError carrying "time axis", the failing step and the unreadable previous stamp. Control then leaves the step by exception, not through the Status path that run_phases and run_quilbar already use. This is not a bad-input case that an input check catches. It is a fault of the run's own making. Status only has ok and error_stop, and error_stop means the step has printed its message and the run goes to the pause prompt and exit 1, which is wrong here. So I am adding a third value, fault, documented as "reported on standard error, exit 2".

In the step I flush ctx.console first so the earlier output stays in order. I then write "quilbar: time axis:<step>: ..." with a trailing newline to stderr and return fault. That also drops the io_error include. run_phases must pass through any non-ok status, not just error_stop. run_quilbar must return 2 on fault before commit_outputs runs. The test should capture stderr and pin the exact text, including the newline, and check that the status is fault.